The toolbar and tooltip tests are long-winded. They repeat call-then-check pairs, and they still miss how the toolbar actually moves back onto the screen. The nudge test only checks that five nudges at the left edge end at x 0. A toolbar that jumped straight back, or crept by some other step, would pass just the same. I want the test to state the position after every pointer move, so the step-by-step return is covered. The tooltip checks should be trimmed to the cases that carry weight, with failure messages that say which case broke.

Right now the nudge test starts the toolbar at x -7, width 200, y 100 on an 800 by 600 screen. It calls KW_NudgeToolbar three times with a check after each. The pointer is first at the edge (0,120), then below the toolbar's span (0,300), then away from the edge (50,120). Each time it expects -7. Then it loops five nudges at (1,120) and checks only that x ends at 0. Any path to 0 within five calls satisfies that, including one big jump or an overshoot that gets corrected. The tooltip test has a separate "plain" placement at (30,40). It also checks that a 900-wide tip lands at x 0.

I'll turn the nudge sequence into a table of pointer position and expected x, and run it through one loop. Each failure will stream the pointer coordinates so the broken row is obvious. After the three no-move cases, the table walks -7 to -4, -1, 0, and then 0 again. That pins down the step size, the clamp at 0 rather than overshooting, and that a toolbar already on the screen stays put. The table needs std::tuple, so the header include goes in. I keep the right-edge case after the loop as it is, because it starts from a fresh x of 620. This follows the same table-driven style as the text field caret test.

For the tooltip, the corner case already checks the full box against the screen edges. I'll keep the wider-than-screen case as a single call-and-check, with a message naming it. The plain-position check adds little beside those, so I drop it. That also removes the need for std::make_pair here, though std::pair may still be used elsewhere in the file and std::array certainly still is. I need to confirm that -4 and -1 really are what KW_NudgeToolbar produces today before committing to those numbers.